The notice about options that were not taken names a fixed list of command actions: -i, -u, -start, -stop, -v, -h. A program with an action of its own, such as the update agent's "-connect PORT", goes unnamed. Users then get an incomplete account of which actions take no other options. The notice should name every action the program really has.

Today reportOptionsNotTaken prints "Not taken: …. A command action (-i, -u, -start, -stop, -v, -h) takes no other options" with the list written into the string. uaServer is about to handle its own "-connect PORT" action in processCommandLine, ahead of zuServer's. With the list fixed in the frame, that action can never appear in the notice. serviceOptionsPlace already lets a program tailor part of this message. So I follow the same pattern: a virtual commandActionNames, const because it needs no state, returns the frame's list. uaServer overrides it to append ", " plus uaConnectCheck::kOption plus " PORT".

Overriding the whole report in uaServer would duplicate the wording, so I rule that out. The punctuation has to stay the same: the parentheses and the closing sentence are unchanged. A test should check that the frame's notice text is unchanged, and that uaServer's notice lists -connect PORT after the frame's actions.